A rip writes only one audio track and one subtitle per output file. Users want several tracks in one output, for example the main audio plus commentary, or several subtitle languages, chosen from the command line with `--audio all` or a list like `1,3`, and likewise `--subtitle`. To label and choose those tracks sensibly, each one's coding, channels, kind and language code is also needed.

Today TaskItem describes a title's tracks only by their display strings in AudioTracks and Subtitles, and AudioIndex and SubtitleIndex pick exactly one of each. That is the whole reason one output can carry only one track of each. To mux several tracks, and to tag each with the right language and type, I need per-track facts: the coding ("AC3", "DTS", "LPCM", "MPEG1"), the channel count, a kind such as "commentary", and a two-letter language code for each subtitle, left empty for "None". I keep these as lists parallel to the existing ones rather than replacing the strings with a struct, so code that reads AudioTracks and Subtitles goes on working.

I add AudioChoices and SubtitleChoices beside the single indexes rather than in their place. When both lists are empty, AudioIndex and SubtitleIndex decide, as before. One trap is indexing: audio choices are positions in AudioTracks, while subtitle choices count from 1, which probably leaves position 0 for "None". The argument parser's lists hold numbers as the user gives them (from 1), and "all" leaves the list empty and sets a flag, so that must be expanded against the title. The title reading code probably has to fill the new lists, and the rip code still needs a look. Tests should check that the parallel lists match the track lists in length, that "all" expands, that the indexing offsets map correctly, and that a list naming a track the title lacks is rejected.